URL decoding carries its own private hex-digit parser, duplicating logic the shared text utilities already provide. Having two copies risks them drifting apart. Percent-decoding should rely on the common helper and behave exactly as it does today.

UrlDecode reads a '%' followed by two characters, provided i + 2 < text.size(). It turns each of the two characters into a digit with the local hexValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. When both values are non-negative it appends high * 16 + low and skips past the pair. Otherwise the '%' falls through and stays in the output as is. hexValue sits in the anonymous helpers beside unreserved, and this is its only use here. I want to drop it and call text::hexDigitValue from text/utf8_append.h instead, so one implementation covers every caller.

The switch only keeps behaviour if text::hexDigitValue has the same contract: both letter cases map to 10–15, and a negative result for non-hex input, because the decoder's high >= 0 && low >= 0 check relies on that sentinel. I still need to check this against the header. A test should decode "%2f" and "%2F" to the same byte, keep "%zz" and "%4g" unchanged, and decode a valid escape that ends the string, such as "a%41".